The new work-order intake form keeps much of its behaviour in places a test cannot easily reach without widgets. This covers how it starts from a booking or a typed plate, the debounced plate lookup, the service and part searches, the small field toggles, deciding whether the user has typed anything worth protecting on close, and the main save button that either saves a work order or asks for estimate details first. The form's state object should own all of this, so the panels only draw it and the behaviour can be tested directly, with answers to stale requests ignored.

Right now `FormWoBaruState` is thin. Its constructor copies `estimasi` from the options and sets `mobil` from the active workshop category. After that it offers `ubah`, request assembly, the estimate save and `tutup`. Nothing in it knows about a starting booking or plate. Nothing starts the catalogue or master-data loads, runs the plate lookup or the searches, or decides what the primary save button does. For the form to be driven and tested through its state, those pieces have to live here.

For the starting content I let the booking win over a bare plate, as the new option comment says. With a booking, I fill `bookingId`, `plat` and `keluhan` from it. Otherwise a non-blank `platAwal` is trimmed and uppercased. I keep the first loads out of the constructor and put them in a separate `mulai()`. That way the owner can connect to `berubah` before any request goes out. `mulai()` loads the catalogue for the current kind of vehicle and the master data, then looks up the booking's plate or the prefilled one.

Typing and searching need a delay, so the form does not fire a request on every keystroke. I could sleep inside a coroutine, but a single-shot `QTimer` per channel is simpler. Restarting it cancels the pending run for free. Its interval comes from the options: `tundaPlat` defaults to 300 ms and `tundaCari` to 250 ms, so tests can shorten them. The timeouts call the `_jalankanCari…` functions, which I still need to write. They carry the numbering the header describes, so only the newest answer counts. `nomorPlat()` lets a test see that numbering.

The field helpers are small, but they hold rules the widgets used to scatter around. `ketikPlat` uppercases the plate. If a found vehicle is in use and the normalized plate no longer matches it, it drops the vehicle and clears what it filled through `wo_baru::lepasKendaraan`. Then it triggers a lookup. `aturMobil` reloads the catalogue. Year and km go through the `wo_baru` filters. Fuel level and ETA toggle off when the same value is picked again. Items left in the vehicle toggle membership. A tag already present in the complaint is not added twice.

`adaIsian` checks the trimmed text fields, the warranty flag, the mechanic and customer-type ids, and the three lists. It deliberately ignores `mobil` and `estimasi`, because those are defaults and not input. A booking prefill does count, since it sets the plate. For the main save, `simpanUtama` sends estimates through `_simpanEstimasi`. That function bails out when the form is busy, when `_bolehSimpan` refuses, or when no dialog hook is given. It awaits `tanyaEstimasi`, guards with a `QPointer` in case the form closed while the dialog was open, and does nothing on cancel. A plain work order goes to `_simpan(false)`.

Tests should pin down a few cases. The booking should override `platAwal`. Rapid typing should produce a single lookup after the delay. Editing the plate away from the chosen vehicle should release it. A stale answer should be ignored. `adaIsian` should be false on a fresh form and true after one keystroke. A cancelled estimate dialog should save nothing. Closing the form while that dialog is open should not crash or save.